When a transaction's COMMIT fails, for example on a full disk, the transaction is left open and never rolled back. When a body fails after SQLite has already rolled back on its own, our ROLLBACK fails too, and its error replaces the real one. Every failure should end with no open transaction and should report the error that actually caused it.

Today sql::transaction runs BEGIN IMMEDIATE, calls body() inside a try, and in the catch runs exec(ROLLBACK) before rethrowing. COMMIT runs after the try block. So if COMMIT throws, nothing rolls back, and the connection stays inside a transaction that the next BEGIN will trip over. There is a second problem. After a full disk or an I/O error, SQLite may already have rolled back by itself. Our ROLLBACK then fails, and because exec throws, that new exception replaces the one we meant to rethrow.

I'll move COMMIT inside the try so a failed commit is cleaned up like any other failure. The catch will call a new noexcept sql::rollback. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, and it ignores the result, so the original exception is always the one rethrown. Routing this through exec would keep the throwing path, so rollback calls sqlite3_exec directly. Tests should pin down two cases. First, a failing COMMIT, for example one forced by a deferred foreign-key violation, leaves the connection in autocommit mode. Second, when the body throws after SQLite has already rolled back, the body's own error comes out of transaction.